The search result reader and the index each decide separately how to resolve entities in page text: UTF-8 pages resolve every character reference, other pages follow the older rule. Because the rule is written out in two places, they can drift apart, and a result could show words that differ from the ones the index holds. Both should read page text by a single shared rule.

Today readerText in this file checks eater.utf8() itself. For UTF-8 pages it calls resolveCharRefs with BeyondLatin1::reference. For other pages it calls decodeUmlautEntities. collectFileWords in the indexing code makes its own choice between resolveCharRefs with BeyondLatin1::separator and decodeInto with OtherEntities::remove. The two branches mirror each other, but nothing ties them together, so a change to one side would quietly break the promise that a shown result holds the indexed words. I'm moving the choice into one function in the word extraction code, next to decodeUmlautEntities. It takes the eater and an enum with two values, words or display. readerText then becomes a single call with the display value. The indexing loop becomes a single call with the words value. That drops this file's include of char_refs.h, and the header has to forward-declare HTML_Eater.

The return contract stays the same: false means out is untouched, and readerText then returns a view into eater.textBefore. Empty text still gets skipped in the indexing loop. A test should pin down both branches for each use. For a UTF-8 page, display keeps markup characters and characters beyond Latin-1 as references. For a Latin-1 page, display decodes only the umlauts and sharp s.